The workspace's controls still carry opaque form-designer names such as ComboFlockSex, gridflockin, Gridanal and TextHigh. Tests and analysis code that read them are hard to follow because a name says nothing about what the control does. The controls should have descriptive names that say their purpose, and every caller, the form-load tests included, should keep working and keep checking the same start-up and load behaviour.

The form-load tests read the workspace directly. They check that no flock sex is chosen at start-up (index -1), that the flock grid starts with 201 rows, that the high split box holds "20", and that after loading the example inputs the analysis grid has 216 + 24 rows. Those checks go through names like ComboFlockSex, gridflockin, TextHigh and Gridanal. The workspace is getting descriptive names: flockSexChoice, flockGrid, highSplitBox, analysisGrid, and for the buttons analyseButton, correlationButton and outlierButton. Once it has them, these tests no longer compile until they use the new names too.

I want this to be a straight rename with no change in behaviour. The expected values stay exactly as they are: -1, 201, "20", and 216 + 24. That way the test keeps showing that start-up and CSV loading did not change. Fields that are not being renamed, such as AppDir, LastDir, FlockData, diets.DietData and FirstSortDone, are left alone, so the test does not grow past what the rename needs. The headers are moving from views/ to files/ and controls/, and new_grid becomes analysis_grid. This file probably includes one of them, so I still need to check its includes. No new test is needed, because the existing assertions already cover the behaviour that should stay the same.